When the shared counter file for test display numbers can't be opened or written, nextDisplayNumber falls back to a number derived from the process ID. It gives that same number on every call. A test that starts more than one display server therefore asks for the same display twice and collides with itself. Each call should give a distinct number.

Today nextDisplayNumber keeps a counter in a per-user file under /tmp, locked with flock. That way concurrent test processes hand out successive display numbers in a range that starts at first and wraps after count. When the open fails, or the ftruncate/pwrite fails, it returns a fallback computed from the application PID. That value is a local const rebuilt on each call, so one process gets the identical number every time. A second server in the same test run would then fight the first over the display. The unreadable-file case (pread yielding nothing usable) also resets number to that fallback.

I'll make the fallback a function-level static so it's computed from the PID once. The failure paths hand it out with a post-increment, so repeated calls walk through consecutive numbers. Scaling by 10 leaves each PID slot a stride of ten numbers, so increments mostly stay inside this process's own slot. After ten calls it could step into the neighbouring slot. The reset when the file is unreadable keeps plain anywhere, because in that case the file write advances things anyway. A test should call the function twice with the file unusable and check that it gets two different numbers.